The picture detail editor has no way to put text on a picture. Users who want to label a picture must use another program. They also cannot print the picture as it looks with its pasted objects.

Wanted is a "Tekst" tool in the detail pane. The user drags a rectangle, types into it, and sets font, size, bold/italic/underline, colour and alignment from the toolbar. Those controls start from the standard picture font in the settings and follow it when the settings are saved. Undo removes a typed text. Saving burns the text into the file. A "Print beeld" preview shows the picture with its objects.

Right now ImageEditPane knows four tools: Select, Pan, Object and Transparent. Every object in the layer is drawn as a QGraphicsPixmapItem. TBeeldenForm::currentFont only reads the standard picture font from the registry, with a comment that the text tool starts from it, but there is no text tool. Nothing on the toolbar lets the user choose a font, and the detail picture cannot be printed. So I am adding a Text tool with a set of toolbar controls, a text object kind in the layer, composing for save and print, and a print preview.

The pane has to keep text objects as a box item holding an editable QGraphicsTextItem, so the object list becomes generic QGraphicsItems. syncObjectsFromItems then writes the text, font, colour and alignment back into the ImageObject. The form needs a hook to apply the toolbar format to the text being edited and then give focus back to the pane, so that typing goes on. It also needs to reload the controls from the registry both when the window is built and after the settings dialog reports a save. I am not seeding the controls only once at construction, because then a settings change would leave the toolbar stale.

To test this without modal dialogs, the environment gets an execPrintPreview hook next to showSettingsWindow. The text controls get a replaceable chooseColor. The test fixture must be able to rebuild the window after it writes registry values, so I am splitting window creation into a makeWindow helper.

Driving the mouse needs care. A QTest mouse move does not carry the held button, so the drag helper sends a QMouseEvent with LeftButton in its buttons. Typing goes to the viewport, with a Return between lines.

The tests should pin these things down:
- Controls from the standard font. Family, size and bold/italic/underline come from the registry, both at creation and after settings. A stored size of 0 shows 14. Stored colours are in blue-green-red order, so 0x0000FF is red.
- Placing and undo. Placing an empty text does not mark the picture modified and switches to the object tool. Typing marks it modified. Undo removes the object and ends editing.
- Applying the format. It reaches every block's alignment and the character format: family, a pixel size (14pt gives 19 px and 30pt gives 40 px at 96 dpi), bold and colour. An empty or non-numeric size entry falls back to 14pt. After endTextEditing, the ImageObject holds the text with its newline, the last alignment, the size and the colour.

Saving must burn the text into the JPEG and empty the layer. With an opaque white background and green text, the box should hold many green pixels and at least a third white, and spots beside the box must stay as they were. A colour tolerance of 40 per channel absorbs JPEG loss.

For printing, the preview title is "Print beeld" and the layer still holds both objects afterwards. I render the print to a PDF through the hook, pull the embedded image out with pdfimages, and check that it is 400×300 with the red objects at the corners and no red in the middle. That shows the composed image, not the bare picture, goes to the printer.